The platform sound backends and the EXIF reader take on application work that doesn't belong to them. The ALSA player parses WAV files and applies the volume itself. The EXIF reader pops up its own error box through the dialogs service. Both should be narrowed so the platform layer only plays ready PCM samples. The reader should report a load failure to whoever uses it. Script behaviour should stay the same: sounds still play at the set volume, and a failed photo load still shows the same critical message box.

Today the play-sound handler sets the wave volume and hands the raw `z.general.soundBuffer` bytes to `z.platform.sound.playAsync`. The ALSA backend then has to parse the WAV file and scale the samples by its stored volume word. I'm moving that decoding into the media code with `decodeWav`, which parses the file and scales the samples by the volume word. The handler calls it with the same `volume` it already computes and moves the result into `playAsync`, which now takes a `PcmSound`. If decoding fails, `reason` is set and the handler prints the usual `kSoundNotPlayed` debug message, so a bad file still produces the same output. I keep the `setWaveVolume` call, since backends may still want the word.

`ExifReader` no longer holds the dialogs object. The photo-date handler passes it a callback that shows the same box: `kExifTagBoxTitle` title, an Ok button and a Critical icon. This keeps the reader free of platform dialogs. Tests should check that non-WAV data yields "not a WAV file" from `decodeWav`, that an empty `PcmSound` is refused by the player, and that `FakeSound` records the decoded sounds.